After an import call on the import facade, ImportCounts should describe only that call. Today the counts can carry over from earlier imports on the same facade: repeating a page import, or running a keys import and then a page import, makes the caller see totals that mix calls together. A call refused at its props check can also show the previous call's counts. ErrorCount should keep adding up across calls, as it does now. A bulk file import must still count as one call, however the library splits it internally. A test should pin down this behaviour.

The facade's m_counts is never cleared between separate Import or ImportXMLDataKey calls, so each call adds to what the calls before it counted. The library classes clsDataKey, StandaloneClass and clsItem do reset their own m_counts and error counts, but only after modFunction::InitProps succeeds. So a call refused at its props check returns with the previous call's numbers still in place, and a caller reading them would take them for this call's result.

Resetting the facade's counts at the top of Import is not enough. A bulk import such as ImportPreIOFromFile probably goes back through Import more than once, for pages or internal batches, and a plain reset would wipe the earlier batches of the same call. I plan to add a small RAII guard, ImportCall, that keeps a depth counter m_importCalls on the facade. It clears m_counts only when the outermost call starts and decrements the counter on exit, so nested entry points add to the same totals. Both Import and ImportXMLDataKey construct it. ErrorCount is left accumulating on purpose, since callers use it as a running total. In the three library classes I move the resets of the error count and m_counts ahead of the InitProps check.

The test needs a page that gives one record of each outcome: imported, skipped for its name, and failed. HaveInterFace is set with no dialog host, so the name clash is skipped. I import the page three times and require identical counts each time, while errorCount() goes 1, 2, 3. Next comes an ImportXMLDataKey delete of a UUID that does not exist. It should show 0 imported, 0 failed and one skip, and that skip must not leak into the following page import. Last, a two-currency file run through ImportPreIOFromFile must read exactly "2/0", which shows the nested calls sum into one call.